On AVX-512 machines the decoder still runs the AVX2 block reordering and the AVX2 entropy decoder, because only the synthesis and the colour conversion have AVX-512 twins. Those remaining hot loops should get AVX-512 twins too, byte-identical to the reference routines, so such processors decode faster.

Today this file's header says it has AVX-512 (BW + VBMI) twins only for the synthesis, 32 k per step, and the colour conversion, 64 pixels per step with the BGR interleave done by byte permutes. The entropy decoder and the block reordering fall back to the AVX2 level. The shared header says the same, listing AVX-512 just for those two routines. I want the whole hot path covered at this level. That means block reordering two blocks per step, and a fast entropy decoder built on BMI2 and MOVBE, since those instructions come with every AVX-512 part. The table's separate vertical step stays the AVX2 one, because the strip routine here does its own vertical pass.

Both headers need updating so the comments match the function table. The dispatch probably needs a look as well, to confirm it checks BMI2 and MOVBE along with BW and VBMI before picking this level. Tests should switch levels with TQDEC_SetLevel and compare the output bytes against the reference routines. The inputs should include an odd block count, so the two-per-step loop hits its tail, and bitstreams that end near the buffer edge, where big-endian MOVBE loads might over-read.